On a keep-alive connection, the state that belongs to a single request lives as loose members of CONNECTION_T. That covers the upstream proxy type, host, port and credentials, the bypass bits, the pool owner, the template variables, the flags and the parsed headers. Each of these has to be cleared by hand when the request ends, so a field that gets missed carries over into the next request on the same connection. I want all per-request state grouped so it is reset completely at the end of every request. The forwarding tests and the other suites should read and write it in that grouped form.

Today CONNECTION_T holds two kinds of members side by side. Some belong to the whole connection: client_id, the sockets, the keep-alive decisions and download_limit. Others belong to one request: flags, buffer_deadline, the byte counters, proxy_authorization, proxy_host, proxy_port, proxy_type, the user, password and domain, profiles, access_flags, bypass, variables, categories, pool_owner, url_commands, and the request, response and postbody headers and buffers. A connection serves several requests in a row, so every per-request member has to be reset one at a time. That invites leaks. For example, a forwarding rule that sets SOCKS credentials on one request could leave them in place for a later request that no rule touches.

I am moving the per-request members into a RequestState struct held as connection->req. The end of a request then becomes a single assignment of a default-constructed RequestState. The alternative the code suggests is a reset routine that lists each field, but that list would drift every time someone adds a field. Putting the default initializers on the struct ties the reset to the declaration. The categories array needs all 32 entries written out as -1, so I add a static_assert on CONNECTION_CATEGORIES to catch a mismatch if that count ever changes. The default proxy_type stays PROXY_DIRECT and pool_owner stays POOL_COMMON. The header now has to include http/general_t.h, probably for types or constants the struct uses. The comment on the FLAG_* bits should point at req.flags.

Every user of these fields must change to go through req. In the forwarding test that means choose() sets req.request and req.proxy_type before calling forward_do, and the assertions read req.proxy_type, req.proxy_host, req.proxy_port, req.proxy_user and req.proxy_password. The SOCKS and parent-connect tests need the same edits, as do the pipeline test's uses of flags and access_flags. The pipeline test also stops asking exchange_settings for maxubuffer and asks general_section->maxubuffer_get(connection) instead. The rest of the code base that touches these members still needs a full sweep.

The tests should keep pinning the existing behaviour under the new names. The first enabled, fitting rule sets the SOCKS5 type, host, port and credentials. When nothing fits, the type stays PROXY_DIRECT and the host stays empty. Default ports depend on the rule type: 443 for type 3 and 3128 for type 0. A test that a second request on the same connection starts from a clean RequestState would be worth adding too.